The application object still owns script template setup, script format registration and main-frame creation, and their headers sit in one flat include directory. I want these split so that the script editor and the program's main frame are separate pieces grouped by concern. That keeps the application class from growing into a catch-all. This harness must keep building and starting the app the same way.

Right now this harness starts the app by calling members on CTXWordsApp: AddScriptTemplate, CreateMainFrame and RegisterScriptFormats. It includes MainFrame.h, ScriptDoc.h, ScriptView.h and TXWords.h from a flat location. The script template and format setup only read and write public app state: m_pDocManager, m_pScriptTemplate, m_bPowerPointAvailable, AddDocTemplate and FileErrorMessageId. So they can live with the script editor code as static helpers that take the app. I'm making them static on CScriptConcern rather than keeping thin forwarding members on the app, because the point is to empty the app class. CreateMainFrame becomes a free function taking the app, next to the main frame under program/.

This harness has to switch to those entry points and keep the same order. Script template first, then monitors, then the main frame, then the formats, then OnFileNew. The formats step must still come after the doc manager exists, because RegisterScriptFormats quietly returns if the manager is not a CTXDocManager. The includes move to app/, editor/ and program/ paths. Other callers need the same update, including the test fixtures and CShowView's DoPromptFileName calls. A test should confirm that startup still yields an active child frame with a script document.